The interpreter's run loop keeps two values in host registers for the whole run that matter only when the run ends. One is the current opcode, which is kept so the CPU state can record it. The other is a separate tally of budget given up when a hook asks to yield. On register-starved hosts this crowds out the emulated registers in the hot path. I want the loop to stop carrying both. The results must not change: the opcode saved in the CPU state and the returned instruction count must stay exactly as they are for every way a run can end.

Right now `Run` loads `op` from `core.cpu.Opcode`, refetches it at each `NEXT()`, and writes it back into `Cpu` at `done`. The write at `done` reads `op`, and any instruction can reach `done`, so the compiler has to keep `op` live across every dispatch. The same holds for `unrun`. `AFTER_HOOK()` bumps it when a hook sets `core.yield`, and the return value `budget - left - unrun` needs it at the end. Together with `A`, `B`, `CC`, `X`, `SP`, `PC` and `left`, that is a lot of loop-carried state for what should be a tight dispatch loop.

`unrun` is easy to drop. Its only job is to be subtracted from `budget` at the end. So when a hook yields, `AFTER_HOOK()` can take `left - 1` off `budget` directly and set `left` to 1. The return becomes `budget - left`. The arithmetic is the same: the old result was `budget - left - Σ(left_i - 1)`, and the new one lowers `budget` by each `left_i - 1` as it goes. Yielding more than once still adds up correctly, and no step can underflow, because `left` is at least 1 whenever a hook runs.

For the opcode, each handler already knows its own opcode as a constant. I'll give every `OP` body a `constexpr uint8_t thisOp = code`. Then each path that leaves the loop stores `op = thisOp` just before it jumps: `HALT()`, the self-targeting branch in `JUMP`, and the budget-exhausted branch of `NEXT()`. To get `thisOp` in scope, `NEXT()` has to move inside the braces of the `OP` block instead of following it. After that, `op` is still written by `op = mem[PC++]` for `DISPATCH()`, but it is dead once dispatched, so it no longer holds a register between instructions. I considered keeping a "last opcode" variable that is updated lazily, but that is the same live value again.

The undecoded slots need the same treatment. Today they all fall through to one shared exit where `op` still holds the fetched byte. Since I no longer want to rely on that, each empty slot from `M6303_EMPTY_SLOTS` will set `op` to its own code and `goto undecoded`. A new `undecoded:` label after the switch sets `RunExit::Undecoded`. In the computed-goto build the slot becomes a plain label, and in the switch build it becomes a `case`. Both forms should work with that expansion, but I'll check that it compiles both ways.

Some exits I should audit. Anything else that jumps to `done`, `self_loop` or `out_of_budget` has to store `op` first, or it will save a stale opcode. That includes stop-address handling and any exit reached from a hooked read or write. I'll also check that every entry in the ops include actually ends by falling into `NEXT()` or leaving through one of these macros. A handler that jumps straight to a label would skip the opcode store.

Tests should pin down `core.cpu.Opcode` after each kind of exit: running out of budget, halting, a branch or jump to itself, an undecoded opcode (the saved opcode should be that byte), and a yield from a hooked access. The returned count should match the old behaviour, especially with one or more yields inside a single run and with a budget of 1. It also helps to check that a run resumed from a saved `Cpu` behaves exactly like a single uninterrupted run.